Several source files, including the resume store, no longer match the project's configured formatting. Some lines run past the column limit, and one include block is out of alphabetical order. Running the formatter over them produces a noisy diff, so real edits get mixed with unrelated whitespace churn and reviews are harder to read. I want these files brought into line with the formatter's output. Behaviour must not change at all: no logic, strings, keys or signatures. After that, a later format pass over them should produce nothing.

The resume store file builds and behaves correctly, but its layout disagrees with the formatter in two ways. The include block lists `port/event.h` before `port/env.h`, which breaks the alphabetical order the other includes follow. Several lines also exceed the column limit. These are the signatures of `SaveResumeRecord` and `SetFailureKey`, the conditional `Set` of `kFolderSetKey`, the `SetFailureKey` call inside `NoteResumeRecordFailure`, the `kCancelKeys` loop in `SavePendingCancel`, and the `isp` parse in `PendingCancels`. The same kind of drift shows up elsewhere: the request-building code, the range connection code and the worker all have over-long expressions and one-line conditionals that the formatter would split.

The cause is probably edits made without running the formatter, or with the formatter's settings changed since the code was written. I'm treating this as a mechanical cleanup, not a rewrite. The point is to make the formatter's output and the checked-in text agree, so the right approach is to accept whatever it produces rather than hand-tune line breaks. Renaming variables or pulling out helpers to shorten lines would also bring them under the limit, but that mixes a style fix with a code change and defeats the purpose. Keeping the change whitespace-only makes it easy to confirm it is harmless.

A few results look odd, so I check that they are what the formatter really wants. The `values` array in `SavePendingCancel` has a trailing comma. Once it no longer fits in the packed layout, the formatter puts one element per line, which is why the five string fields each end up alone. In `ReadFileStamp`, a `return true` that was tacked onto the end of a wrapped `if` condition moves to its own line. Several `if (...) return ...;` statements that no longer fit become a two-line form without braces. That is consistent with the configuration allowing short single statements. Binary expressions break after the operator and align continuation lines with the first operand. I leave all of this alone.

The include reorder deserves a moment's thought, because reordering headers can in principle change meaning. Here both are project `port/` headers. Swapping `event.h` and `env.h` should be harmless unless one silently relies on the other being included first. A clean build will show whether that is so. Nothing else in the include block moves.

The semantic content has to stay byte-for-byte the same apart from whitespace. That covers the casts in `NoteResumeRecordFailure` and `PendingCancels`, the `"1" : "0"` values, the `std::size(kCancelKeys)` bound and the order of the `values` entries. The same goes for the request body string, whose concatenation order determines the form fields sent, and the `ctrange` and multipart head expressions. A diff viewed with whitespace ignored should be empty, apart from the single moved include line.

No new test is needed, since no behaviour changes. What should hold afterwards is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should also produce no further edits. If the project has a format-check step, it would catch future drift and stop the files from diverging again.